When the program is installed in a folder the user cannot write to, choosing a language fails: the choice is saved only beside the language files, so on a typical installation it cannot be stored at all. The wanted outcome is that the choice still succeeds in that case. It should be kept in the user's own settings folder, read back from there immediately and on later runs, and the texts should come from the chosen language.

Right now Lingua::FileImpostazioneLingua and Lingua::LinguaImpostata both look for LangSetting.ini only in Cartelle::CartellaLingue(). ScriviLinguaImpostata passes that path straight to FileIni::MLSScriviIni, so when the folder is read-only the write fails and the language cannot change. I want one small helper that chooses the folder for the setting. It uses the user's settings folder (Cartelle::CartellaImpostazioni) once a LangSetting.ini exists there, and the language folder otherwise. Reading and writing both go through it, so a copy in the user folder takes over from the shared one as soon as it appears. Writing first tries the usual file. If that fails, it writes the user copy, but only if the settings folder already exists. I don't create that folder from here; if it is missing, the function returns false. I am not probing writability up front, because the write itself is the real test. One edge case: the error text from the first attempt may be replaced by the second write's.

The test needs to force a real failure, and permission bits can behave differently on each platform. So I make LangSetting.ini a directory inside the language folder, which can't be written over. It should then check that the user copy exists as a file, that LinguaImpostata reports English, and that a string comes from English.lng. A second change to Italiano must also be seen at once.